The run-time error exception and the warning-mask controls live in the vm namespace, yet builtins, value ownership and materialisation all raise them, and none of those are VM concerns. I want RunError, its error codes such as E_OutOfMemory, and warning_mask/set_warning_mask to belong to the runtime layer. Every test that catches or configures them should then name them under runtime, so the layering reads correctly.

Today the print builtins in this file, fn_sprint, fn_sprintbuffer and fn_format, are expected to throw kj::vm::RunError when they hit a buffer limit or a type error. The same exception comes out of kv::materialize, kv::set_matrix, KjRunError and the test recovery hook. The warning mask is also reached through vm::set_warning_mask. Yet the recovery callback already sits in runtime::state(), and fail_allocation_after is already under kj::runtime. So the error machinery is split across two namespaces, and library code that has nothing to do with the interpreter loop is tied to vm only to get its exception type. I would move the type, its codes and the mask accessors into runtime rather than add a vm alias. An alias keeps the wrong dependency alive and leaves two names for one type, and the catch sites should name one type only.

Every site that names these identifiers has to follow. That covers the EXPECT_THROW calls here and in the operator, indexing, conversion, ownership and print-level tests. It also covers the catch blocks that read e.code, the fixture that installs the recovery lambda, and any production code that throws or catches, which I still need to grep for. The assertions on the messages stay as they are, because the thrown behaviour and the message text do not change. A test passes only if the exception now caught under its runtime name is the one the builtins actually raise.